When a migrated account cannot be created, either because an alias is already taken or because saving the account fails, the same error handling is written out twice, word for word, in the account-creation step. The two copies can drift apart the next time someone edits the error message or the migrate.err text. That would give operators inconsistent reports for what is, from their side, one failure: the account is missing and its downloaded messages are waiting. Both failure paths should keep producing exactly the same count, log line and error-file entry, maintained in one place.

Today CreateMigratedAccount has two early exits that return false. The first comes after IsAliasFree reports a clash, and the second comes after SaveAccount fails. Each exit calls CountFinishedMailbox(false), builds the "Error, '%s' cannot be created, alias or mailbox violation" text with FormatText, and writes it via WriteMigrationLog under LogThreadId(). It then appends that text plus the instructions to create and trim the account manually and the location of the download folder to the error file through AppendMigrationError. The comment on the save failure already says it is handled as the clash is, so these two blocks are meant to stay identical. Nothing in the code enforces that.

I'll pull the block into a small free function beside CountFinishedMailbox that takes the target name and the download folder, the only two inputs the copies depend on. Both exits then call it and return false themselves. I'm keeping the return in the caller rather than having the helper return a bool. The control flow in CreateMigratedAccount stays readable that way, and the helper can't be mistaken for a check. I'm not making the message distinguish a save failure from an alias clash. That would change what users see in migrate.err, and this job is only about removing the duplication. The order of effects stays the same: the counter first, then the log, then the error file.

Nothing else needs touching, because the helper only uses functions this code already calls. A test should force each failure path in turn. In both cases it should check that the failed-mailbox count rises by one, that the log line appears, and that migrate.err gets the same three-line entry naming the target and the download folder, byte for byte, including the \r\n endings.